Joining pages into Markdown or plain text should leave images as their absolute addresses. Today the standalone copy fetches every image a page refers to, which takes time and network for nothing when the output only needs links. Copies into these formats should skip that fetching.

Today StandaloneCopy::copyFrom gathers each page's resources that m_images does not hold yet and always calls fetchImages for the missing ones before it returns the markup. That suits HTML, PDF and EPUB, which inline images. The new Markdown and text outputs keep images and other links as absolute addresses, so fetching them only costs time and can run up against the deadline. I'll add a fetchImages flag to the constructor, defaulting to true so existing callers keep today's behaviour, and store it as m_fetchImages. The fetch then runs only when resources are missing and the flag is set. The markup is returned either way.

The rest goes outside this class. StandaloneSettings gets a fetchImages field, and StandaloneCopying passes it on. The command side probably sets it to false for md and txt, which still needs a look. A test should check that with the flag off, no fetch happens and the markup still comes back, and that the default still fetches.